Several places read kernel tables such as the mount table, as well as small config files, by streaming the whole file through ifstream and stringstream, and they have no limit on size. Each place has its own copy of that reading code. We want every such read to go through the project's one shared small-file reader. The reader should enforce a sensible cap for kernel tables that grow with the machine, and a file that cannot be read should count as empty.

Today volume_usage reads /proc/self/mountinfo through a local read_text helper. The helper opens an ifstream, streams rdbuf into an ostringstream and returns whatever comes back. Nothing limits how large the result can get. Nothing separates a failed open from an empty file, although an empty string just gives no mount points, which is acceptable here. The same open-coded pattern turns up elsewhere too: in the mount-table reader, in the cmdline reader, and in two scanners that each have their own UTF-8-checking read_text. The project already has base/small_file.h, so I want to route every one of these through it rather than keep several private copies.

In this file I'm dropping read_text and the fstream/sstream includes. In their place I call read_small_file_or_empty with a cap made for kernel tables, kKernelTableCap, which is set at 16 MiB and added next to the reader. A file bigger than the cap fails with EFBIG, and read_small_file_or_empty turns that into empty text, so volume_usage would return no volumes instead of trying to parse an unbounded buffer. I'm also adding the "size.h" include. Tests should check that parse_mountinfo still gets the same text for a normal table, and that a file that is unreadable or over the cap produces no volumes rather than an error.